The fleet simulation tests have grown a layer of one-off helpers that each sum a slice of the plan record and are used only once, plus a jitter test that runs three separate fleets where fewer would cover the same ground. This makes the file longer and the suite slower than it needs to be. I want the sums written where they are checked, and the check that 10 s of start-up jitter pulls the mean interval under 25 hours folded into a test that already runs with that jitter. Every property now covered must stay covered, with the same bounds.

Today the test file defines Downloads, BytesSent, BytesSentIn and AttemptLimitClients. Each one loops over a field of PlanRecord and sums it. BytesSent, BytesSentIn and AttemptLimitClients each have one caller. BytesSentIn also works out the seconds of a given minute from minute * 60 to (minute + 1) * 60. A reader has to scroll up to learn that these helpers are plain sums. Downloads is still used, so it stays. The other three can go if I write std::accumulate at the call site, which needs the numeric header.

In the seventh-attempt test I sum attemptLimitChanges with an int seed of 0. That keeps the integer comparison against resets ? 0 : 1, and I keep the "resets" message. In the both-variants test I take an iterator into packageBytes. I sum the whole vector for the 40 MiB total, then move the iterator forward by c.downloads[0] * 60 and sum the next 60 seconds for ActiveX's 10 MiB. The seed there must be 0.0 and not 0. An int seed would make accumulate add in integers and truncate each per-second byte figure, and both expectations would fail in a confusing way. A short comment says what the two sums mean, because the iterator step is less plain than a named helper. These two byte checks lose their "resets" annotation. The surrounding expectations in the loop still print it, so a failure can still be traced to a case.

The jitter test runs RunFleet three times, on 4000 clients over 5 days, for jitters of 0, 1 and 10 seconds. Every run costs time. The reasoning in its comment says that no check comes 24 hours after the last one unless the jitter is above the fetch's one second. So 1 s already pins the edge where the mean should be exactly 25 hours. The 0 s case adds nothing, because the comment says no 24-hour steps come with J at most 1, and the share (J - 1)^2 / 2J^2 is zero at J = 1. I keep one run at 1 s and check it with EXPECT_NEAR 25.0 within 0.001. That is the same window as the old 24.999 to 25.001 bounds. I rename the test to say what it now claims: jitter up to the fetch time keeps checks 25 hours apart.

The 10 s case moves into FleetWithStartUpJitterStartsInItsSteadyState. That test already runs a fleet with startupJitterSeconds at 10, on 50000 clients over 13 days. I check MeanCheckIntervalHours on its record at 24.65 within 0.1, which is the old 24.55 to 24.75 range. The larger, longer fleet should only bring the mean closer to its expected value, so the bound is no looser in effect and costs no extra run. The share formula and the "less for a run of them" remark move into that test's comment. Its argument about the last firing before the run holding fewer checks rests on that same one-third figure, so the comment reads better in one place.

Nothing outside this file has to change. MeanCheckIntervalHours, RunFleet and FleetSettings keep their meaning. The other test files are getting the same kind of trimming: folding per-day figures into tuples and merging cases into tables. So this fits the direction of the suite.

What the tests must still pin down is the same as before. That is one attempt-limit client and one notify client without installer resets and none with them. It is 40 MiB in all for both variants, with the whole 10 MiB of ActiveX inside its download minute. It is a mean of exactly 25 hours at 1 s of jitter, and roughly 24.65 hours at 10 s, alongside the steady-state hourly wave check.